Three recently found seeds (880031, 880707, 881129) made the fast path and the ordinary path disagree on composed expressions. They should join the standing regression test of first-failing seeds, so each case keeps being checked on both paths and cannot quietly come back.

The test ComposedExpressionsOfTheFirstFailingSeeds hands a fixed list of seeds to composeseeds. The comment above it names what each seed first showed, with its number in brackets. The list stops at 878090, and the comment ends with MOD of a MOD after another MOD (875567). Three more seeds belong there: 880031 is a MIN list whose bracketed argument holds a text built-in, 880707 is a one-character piece at a FUNCTION of a piece, and 881129 is an undeclared formal array passed on and subscripted beside a piece. I add the three numbers to the end of the list and extend the comment's sentence to describe them in the same style.

I am not writing a separate test for each seed, because composeseeds already runs every seed through both paths and compares the results. All I need is to record the seeds. The longer list gets rewrapped across three lines to keep within the column width. The fixes for these three behaviours probably live elsewhere and still need checking. This test only pins down that each of these seeds gives the same result on both paths.